The shared byte and signing types (the byte buffer alias, signature algorithm, signature outcome, private key interface, signing error) currently live in the certs and protocol layers. Platform code such as the PKCS#11 session and key has to reach into certs just for a byte vector. These basics should come from one neutral, lower-level place that every layer can depend on without pulling in certificate logic.

Pkcs11Session::bytesAttribute returns std::optional<certs::Bytes>. It reads into a buffer of typicalAttributeSize first. If the value fits, that one call is enough. Otherwise it asks again with a buffer of the reported length, and gives up when that length exceeds maximumAttributeSize. Nothing in that logic depends on certificates. The dependency exists only because Bytes is declared in the certs header beside SignatureAlgorithm. The alias now moves to a foundation Bytes header, and the signing vocabulary moves to the foundation namespace. I could leave a `using certs::Bytes` alias behind for compatibility, but that keeps the layering knot alive. Renaming the spelled-out type at each use is cleaner.

In this file the change is purely the type name: the return type and the two local buffers become foundation::Bytes. It is the same std::vector<std::uint8_t>, so behaviour and the two-attempt size handling stay the same. Elsewhere, the declaration in the session header probably needs the same rename and an include of the foundation header. So do Pkcs11PrivateKey, the test fakes deriving from PrivateKey, and the catch sites for SigningError. The hex and base64 helpers move too, and byteView drops out of that header; its callers still need a look. Existing tests should still pass unchanged apart from their namespaces, and passing builds are the main check.